The Health History window still uses the old form-style names: the class is frmHistory, handlers are named like cmdOpenDatabase_Click, and widgets like cmdExportCsv, dtpFrom and grdHistory. That clashes with the rest of the app's naming and hides what each action does. It should read in the project's style. The open, new, add-archives and CSV-export behaviour must not change.

Today frmHistory gets its test settings through a std::function that returns the Det Health Param texts. Its actions are public methods in the cmdXxx_Click form, and its widgets are unsuffixed members named by control-type prefix. In this file the open, new, remember and CSV-export methods are all still qualified as frmHistory. The header is renaming the class to HistoryWindow and the actions to openLedger, newLedger, addArchives and exportCsv. So every out-of-line definition has to follow, or it won't compile. Here that means only the qualifiers and method names. The bodies stay as they are: the mustExist open dialog, the early return when saveFile yields nothing, the early return in the export when nothing is shown, and the SorvaneError handling in remember.

The same rename touches other files. The constructor now takes TabChoices instead of the callback and builds the worker with a JobRunner. Widget members become suffixed names like exportCsvButton_. Callers, probably the main window and the tests, still need a look, since anything calling cmdOpenDatabase_Click or building frmHistory must switch over. The objectName changes to HistoryWindow, and the child object names change too. A test should find the buttons by their new names and check that opening, creating and exporting still behave as before.